When the system's Chromium is the engine, start-up does nothing to get it ready. The first page sent to the "Internet Explorer" slot has to wait for the whole Chromium process to start, so the first address a user types feels slow. The built-in engine does not have this problem, because its library is already loaded a moment after start-up. I want the system Chromium to be ready just as early, but only when new pages will actually go to that slot. A user who has chosen another slot should not pay for a browser process they will not use.

Today `loadChromiumWhenIdle` waits `EngineLoadDelayMs`, calls `EngineModule::provideShareContext()`, and on the next turn of the loop loads `CLASS_BuiltInWebBrowser`, unless `Chromium::serves()`. When the system Chromium serves, the idle step still provides the share context but otherwise does nothing. The Chromium process only starts when the first page attaches to it. That start is the wait the user feels.

I'll split the idle step at the top. If `Chromium::serves()`, I start the Chromium process now, then report "engine-loaded" and return. Otherwise the two-turn library load stays exactly as it is. The process should only start when the "Internet Explorer" slot is the chosen one, so main passes a callback that reads `IE_item->isChecked()`. I use a callback rather than a bool because the check then happens when the timer fires, and the user may change the choice during the delay. I'm skipping `provideShareContext` on the Chromium path because it probably only matters for the built-in engine, but that still needs a look.

`ChromiumProcess` needs an entry point that starts the process only if it is not already running and has not already failed. A quick user may have made `attach` start it first, and a failed start should not be retried at every launch. `Chromium` then needs a static `prestart` that forwards to it. If this early start fails, `fail()` records the error, and I need to check that the first page still reports it. A test should check four things. With the system Chromium and IE checked, the process is running after the delay and before any page is opened. With IE unchecked, no process starts. With the built-in engine, the library loads as before. "engine-loaded" is reported on both paths.